Walking a KeySet in order is slower than it should be. Every step of iteration, and every dereference, compares the next packed key against the next pending key, so a full walk over a large set, such as writing the saved state, pays a string comparison or two for every key, even though pending keys are few and most runs of packed keys need no comparison at all. Iteration should cost close to a plain walk of the packed keys while yielding exactly the same merged ascending sequence. That includes iterators that start mid-set, such as the position an insertion returns.

Today the const_iterator holds a packed index and a pending iterator. Its from_packed helper decides which one is next by checking for the end of either side, then comparing packed_key(packed_) < *pending_. Both operator* and operator++ call it, so each element can cost up to two string comparisons. Because pending is a small share of the keys, nearly all of those comparisons just confirm that a packed key comes first. I want the iterator to know in advance how far the packed run goes. I'll add a packed_stop_ index: packed keys before it come before *pending_. Then dereference, and every increment that stays within the packed run, only compare two integers. The stop is recomputed once per pending key, when the iterator moves past it, and once in the constructor.

To find the stop I could call the existing packed_lower_bound, but a full binary search over the whole buffer for every pending key touches cold cache lines at each probe. The next pending key's place is usually just ahead of packed_, so a galloping search starting from packed_ fits better. I'll add a near variant that gallops from a given index and then binary-searches the bracket. I'll also give packed_lower_bound an optional lower bound. The precondition is that packed keys before the starting index are less than the pending key. That holds during iteration because the merge order guarantees it. When pending is at its end the stop is simply ends_.size(). A lower bound keeps the old tie rule, where packed comes first only if strictly less.

The constructor now relies on that precondition for every position it is handed. So iterators created mid-set, for example the one an insertion returns, must start with packed_ at a lower bound consistent with pending_. Those call sites probably need a check. The test should pin this down: after merges, walking from the returned iterator to end() must match the ordered model from that key onward, in addition to the full-contents comparison.